The string naming a video source ("camera:0", "synthetic:orbit", "auto", a file path) goes by "spec" in some places and by "source name" in others, such as the header comments and the length limit. Use one vocabulary everywhere so readers and callers stop tripping over two words for one thing.

Today CFrameGrabber::Open takes a `spec`, hands it to OpenViewSource, and keeps the resolved name in `spec_`. Destroy and ReplaceSource clear `spec_`, and the accessor is spec(). Yet the header already describes the same string as the "Name of the source connected by Open", and the parser comment speaks of "What a source name asks for". So the code uses one word and the prose uses another. It gets worse because the parsed result type is also called SourceSpec, which makes it unclear whether "spec" means the raw text or the parsed request. I am settling on "source name" for the string and "request" for the parsed form. That means renaming the parameter and member to sourceName/sourceName_, the accessor to sourceName(), ParseSourceSpec to ParseSourceName, SourceSpec to SourceRequest, and kMaxSourceSpecLength to kMaxSourceNameLength.

Behaviour must not change. Open still leaves the member untouched until ReplaceSource succeeds and then stores the resolved name, and ReplaceSource and Destroy still clear it. Everything else that uses the old names has to follow: OpenViewSource, OpenTrackSource, the test helper `open`, and the video-source dialog with its selectedSpec getter and specs_ list. Callers of spec() elsewhere probably need a look too. Existing tests should pass unchanged. The one worth keeping is that after Open("auto") the accessor reports the concrete camera or synthetic name.